Listing or importing a large password database through the command-line tool is slower than it should be, and on virtual machines it is much slower. A big share of the time goes on the process first touching fresh memory pages while it builds up tens of megabytes of small allocations, the growing list and the output. The tool should get through such workloads without paying that cost page by page. Nothing it prints or accepts should change, and it should still run on kernels or setups that offer none of the helpful memory features.

Right now main starts straight into process protection and command dispatch, and the heap is left to glibc's default behaviour. A list of many entries allocates lots of small pieces, so the break grows in small steps. Every first write to a new 4 KiB page faults, and under a hypervisor each of those faults is expensive. Large blocks such as the growing list or the serialized output cross the default mmap threshold, so each one gets freshly mapped pages. After frees, trimming can hand memory back, and it then has to be faulted in again.

I want to tune malloc once at startup with mallopt. A generous M_TOP_PAD (64 MiB) makes the break grow ahead in one step. M_MMAP_THRESHOLD at 32 MiB keeps large blocks in the main heap, and M_TRIM_THRESHOLD at 256 MiB stops memory being given back part-way through. To place the pre-grown region on huge pages, I record sbrk(0), then malloc a 2 MiB block and write to it so the compiler cannot drop the malloc/free pair. I read sbrk(0) again, free the block, and call madvise(MADV_HUGEPAGE) on the 2 MiB-aligned span in between. That only helps when transparent huge pages are in madvise mode, and the mallopt and madvise return values are ignored, so a kernel without the feature just gets the plain behaviour. If malloc fails, I return early.

I prefer this to reserving a custom arena or pre-faulting pages by hand: it needs no changes elsewhere and stays glibc-specific in one place. It has to run before anything else allocates much. A test can only check that output is unchanged for a big list or import. Timing is worth measuring by hand.